The messages shown when importing or exporting touch curve files are fixed English strings. "Nothing was imported", "the library holds at most N curves", a name that is too long, a curve missing its end points: none of them can be replaced through QJXEditorText.csv like the rest of the editor's texts. These messages should come from the text table too, so a translated editor does not fall back to English when a curve file is refused.

The text table holds 100 entries. File lines 71–100 fill entries 70–99, and the curve library's exchange texts already take the block at 94–99. The chooser builds its messages with QStringLiteral and adds error.what() for refused files, so nothing from the CSV reaches them. I'll add a ten-entry block at 100 and raise kEntryCount to 110. That means lines 71–110 fill entries 70–109, and I update the EntryOfLine comment to match; the function itself probably needs a look. The frame passes the block to the chooser. A static_assert that the new block's last entry lies below kEntryCount catches this block outgrowing the table.

The messages travel as a text index plus arguments, inside a file error the chooser can render with its texts. Formatting them into the exception's string where the error is thrown would bake in English. A text the frame left null keeps its default. The file name must be put in as written, so a "%2" in a file name is not filled with the reason. The test should pin that case, a partly supplied list where the missing entries fall back to English, and the export message naming the existing files.